The installer stub grows too large because the INI container's name lookup uses the standard hash map twice, once for sections and once for each section's values. The template code for that costs kilobytes in a binary that is meant to stay small. Lookup has to keep its current behaviour: names match with ASCII letters folded, sections and values are found quickly, and Clear leaves nothing that still points into the arena. What has to go is the size cost of the standard containers.

Today TLameIni keeps index_ as an unordered_map from a name view to an IndexedSection. Each IndexedSection carries its own nested unordered_map of values. FoldedHash is FNV-1a over lowercased bytes and FoldedEqual calls SameTextAscii. Both maps allocate from the arena, so Clear has to swap in a fresh map before the arena releases, because an emptied map would keep its bucket array in arena memory. Two instantiations of the standard hash map with custom functors and an allocator pull a lot of code into the installer, and that size is the real cost here.

I'll replace both maps with one open-addressed table, a std::vector of IndexSlot entries. Each slot holds an owner pointer, a name view and an untyped entry pointer. Sections go in under a null owner, and values go in under their section pointer. FoldedHash becomes a free function that mixes the owner address into the FNV seed, so the same key under different sections lands in different places. The table size stays a power of two, and the table grows to double its size, never below 64 slots, before it would pass half full. That keeps linear probing short and guarantees there is always a free slot to end a search. Since nothing is ever removed, I don't need tombstones. The vector uses the ordinary heap, so Clear only has to clear it and reset indexed_, and the arena concern goes away.

Name views stay valid because they point into list nodes that never move. LoadFromStream now goes through AddSection, and AddIndexedValue takes the TLameIniSection directly. A test should pin down several things: lookups that differ only in case, the same key in two sections, growth past 32 entries with everything still found, and Clear followed by a reload.